The command-line tool only offers conversion, plus rendering when that is compiled in. Users who want to inspect a file's metadata or take measurements must open the viewer. The CLI should gain `info` and `measure` commands so this can be scripted in batch.

Right now main compares argv[1] against "convert" and dispatches to runConvert(args). Any other name prints "unknown command" and the usage text, then returns 64. usage() builds its help from each command's own usage string: convertUsage, and renderUsage behind TESSARON_CLI_RENDER. I'll keep that shape. I'll put both new commands in one MeasureCommands header, since they probably share the file-loading code. Each gets an infoUsage/measureUsage string and a runInfo/runMeasure entry point, wired in the same way as convert. Neither goes behind the render ifdef, because they shouldn't need the renderer.

The new header and its implementation still have to be written and added to the CLI build. Tests should check three things. "info" and "measure" dispatch to their runners and return what those runners return. Both commands appear in the usage output. An unknown command name still gives exit code 64.